An unattended download that is stopped with Ctrl+C, or with a TERM from a job runner, just dies today. The server is never told to abort, and nothing says whether the partial data and its resume record survive. The next run then cannot safely pick up where this one stopped. A termination signal should stop a download the way Cancel does. The server should get ABOR, the partial file and its resume record should stay for the next run, and the transfer should be reported as failed. The program should then exit with a status that reflects the signal.

The console program calls RunUnattendedTransfer with no signal handling around it, so SIGINT or SIGTERM takes the default action and ends the process mid-transfer. The Cancel path already does the right thing. The receive loop runs while `state.cancelRequested` is false, so a cancel ends it, and from there the abort and the bookkeeping for the partial data follow. What is missing is a way for a signal to reach that path.

I will wrap the unattended run in a platform::TerminationSignals object whose callback calls session::requestCancel on the session. When the run returns, the program asks `received()` which signal came in. If one did, it logs "! Stopped by signal %d (%s)" and returns `exitStatusFor(signal)`. The other option is to clean up inside the handler and exit there, but that means file and socket work in signal context, and it skips ABOR and the resume record. Turning the signal into the same cancel request the user interface uses keeps one path for stopping a transfer.

The test in this file pins the behaviour down against the scripted server. The script expects TYPE I, PASV and RETR, then streams data until it is aborted. It then expects the telnet interrupt and synch bytes followed by ABOR, replies 426, closes the data connection and sends 226. A second thread polls the size of `.big.bin.part` and raises SIGTERM once it reaches at least 4096 bytes. That way the signal lands during the transfer and not before it starts. The poll has to tolerate the file not existing yet, which is why the error_code is checked as well as the size. The file needs csignal and thread, plus the termination-signal and resume-record headers.

The test then checks several things. The run ends as kFailed, and `received()` reports SIGTERM. No final `big.bin` exists, and the part file is non-empty. A resume record for 127.0.0.1 names `big.bin` as the local name. The log still carries "! Transfer failed for /pub/big.bin from 127.0.0.1". I still need to look at whether requestCancel does only work that is acceptable from a signal handler. It probably just sets a flag, but that is worth confirming.